The UTF-8 utilities cannot lower-case a string beyond ASCII, so callers that need case-insensitive matching on non-English text, such as feature names or attribute values, get wrong results. We want a lower-casing routine for valid UTF-8 that follows Unicode's per-code-point lowercase mappings. Multi-character results must come out whole, for example U+0130 becoming "i" followed by U+0307.

The file already decodes code points with decode_at and copies invalid or untouched sequences by byte length, as to_valid_utf8 does. What it lacks is any case mapping. A naive per-byte tolower would only handle ASCII and could corrupt multi-byte sequences. I'll keep ASCII on a fast path that adds 32 to 'A' through 'Z' and passes every other byte through. For anything at or above 0x80 I decode the code point and look it up in a sorted table of code point, lowercase bytes and length. The table comes from a generated unicode_lower.inc, so the data stays out of the source.

A table that stores the lowercase bytes, rather than a single code point, covers the cases where one code point maps to several, such as U+0130. std::lower_bound over the sorted entries keeps each lookup logarithmic. This depends on the generated file being strictly sorted by code point, which I still need to check in the generator. A code point with no entry is copied through unchanged. The header declaration documents the contract, valid UTF-8 input and per-code-point mapping, and the implementation needs <algorithm> and <iterator>. Tests should pin ASCII, a basic Latin-1 or Greek letter, U+0130 expanding to two code points, unmapped characters passing through, and the empty string.